Code that opens a connection, and the tests that fake one, pick SWD or JTAG by writing straight into the global connection's mode field. The transport choice should go through one dap-layer entry point instead. Then that layer owns the setting and can react when it changes.

Today OpenJtag sets g_connection.swdMode to 0 after a successful jtag.initialise. That way, after an earlier SWD session, traffic goes to the new JTAG handle. OpenSwd stores useSwd in the same field once the IDCODE read and the latency-timer setup are done. The SWD DAP tests and the JTAG scan tests also poke g_connection.swdMode = 1 directly. So every caller knows how the dap layer stores its transport state, and nothing central sees the switch. I want a single call in dap/port.h, dap::UseTransport, that takes the same 0/1 value. I keep the value shape as it is instead of adding an enum, so the callers and their meaning stay the same.

This file needs the new include, and both open paths call dap::UseTransport where they used to write the field. The SWD DAP fixture and the JTAG scan test switch over the same way. Any other place that still writes swdMode directly needs a search. The tests should still show that selecting a JTAG instruction over SWD gives UsbFailure and sends no JTAG calls.